The custom cam dialog has no way for callers to reach it today. They cannot fill in or read back a cam's title, URL, description, webpage or refresh value, and they cannot show the dialog and learn whether the user confirmed. Without that, adding, editing and suggesting custom cams cannot work. The dialog should expose those fields and a modal show that reports OK or Cancel.

Right now TCamForm holds only the two caption strings and the CountryEdit combo box. Its comment says the fields and buttons "come with the cam dialog", but only the country control is declared. Callers therefore have nothing to put a cam's title, stream URL, description, webpage or refresh interval into, and nothing to read them back from. They also have no clear way to show the dialog and tell OK from Cancel. I am adding public QLineEdit pointers for each of those fields, next to CountryEdit and in the same style, each initialised to nullptr. I am also adding an Execute() that shows the dialog modally and returns true only when it is closed with OK. Any other way of closing it counts as Cancel.

I am keeping the dialog free of validation. The caller fills the fields before Execute and parses their texts afterwards, and I am putting that contract in the class comment. This keeps conversion rules such as the refresh number out of the form. The constructor still needs to create the edits and the OK/Cancel buttons and wire them to accept and reject. The callers probably need updating as well. A test should check that Execute returns false when the dialog is closed by any route other than OK.